Ctrl-T, Alt-t, Ctrl-Y, Alt-y and Ctrl-_ either do nothing in the line editor or are not covered, although readline users expect them to work. Ctrl-T should swap the character before the cursor with the one under it, and Alt-t should swap the word at the cursor with the one before it. Text killed with Ctrl-K, Ctrl-W or Ctrl-U should come back with Ctrl-Y, Alt-y should work only right after a yank, and Ctrl-_ should undo. The shared key table should check all of this.

The table of common keys sends each key sequence into the same starting line. The line is "12+3456+78", probably with the cursor just before the 5. Then it types 9 and compares the result with a line for each expected effect. Today Ctrl-T and Ctrl-Y are listed with no effect, which matches the old editor but not readline. The model is getting kill, yank, undo and transpose handling. The decoder now maps Ctrl-T, Ctrl-Y and Ctrl-_ to actions, and ESC t or ESC y to Alt actions, so the table has to expect the new behaviour.

I add two effects, with their lines worked out from the layout. Transpose swaps 4 and 5 and leaves the cursor after them, giving "12+35496+78". TransposeWords swaps "12" and "3456" and lands after the moved word, giving "3456+129+78". I test yank as round trips instead of inventing an effect for each one. Ctrl-K Ctrl-Y restores the line and leaves the cursor at the end, the same as End. Ctrl-W Ctrl-Y puts the cursor back where it started, the same as None. Ctrl-U Ctrl-_ undoes the delete, also None. Each row starts on a fresh model, so nothing from an earlier kill is left to yank.

The edge case worth pinning is Alt-y on its own. The model only acts on it right after a yank, so here it must change nothing. Alt-t also has to pass through the same terminal table as everything else. That checks that ESC followed by t decodes as one key and does not type a t.